The serial port source doesn't match the project's clang-format style, and neither do several other files. A format check or reformat run would produce noise, so they should be brought into line. This is a purely cosmetic pass, with no behaviour change wanted.

In SerialPort::SetLineSettings, the mask that clears the input flags for binary mode wraps at a different point than the formatter would choose. The formatter fills the first line as far as the column limit allows, so IXON moves up to the first line. In the include block, <strings.h> sits after the standard C++ headers. Its place should match how the formatter groups and sorts the system headers, probably next to the other POSIX headers and ahead of <cerrno>. Nothing about the flags themselves changes: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK are all still cleared.

Other files get the same treatment. Long single-line loops get split, short bodies get collapsed onto one line, and initializer lists get packed. I'll let the formatter do this rather than edit by hand, so the result is reproducible. No new test is needed. The existing build and tests should pass unchanged, and a format check should report clean afterwards.